The local-memory element-wise layers (eltwise, eltwise binary, constant binary, broadcast binary, bias add), the local activation and the local PReLU choose their kernel by asking only whether the data is float. Anything else, including 16-bit and int32 data, goes down the 8-bit path or, for activation, the float path. Those kernels then read the data with the wrong element size, silently producing wrong results. Only float and 8-bit data should be accepted. Other sizes should stop with a clear failure naming the layer and the data size, instead of computing garbage.

Today each of the five element-wise and binary layer controls computes `fp32 = is_fp32(ctx)` and branches on it. The flag picks the float kernel or the fix8b kernel, and it also decides whether a `LOCAL_WORD_BUFFER` word is expected in the record (`!fp32`). The comment I am writing says 16-bit and int32 data would otherwise reach a kernel of another element size, so I take `is_fp32` to be true only for `DSIZE_FP32`. Int32 and 16-bit data then probably fall into the 8-bit branch. That is wrong twice over: the kernel treats each byte as an item, and the record reader expects a scratch buffer word that the record was probably not laid out with. Activation never checks the size at all and always runs float kernels. PReLU calls `is_fp32` twice, once for the cap check and once for the kernel choice.

The cause is that a two-way choice is being made on a one-sided test. The fix is a small helper, `float_or_fix8b`. It reads `middle_value->data_size`, asserts that the size is `DSIZE_FP32` or `DSIZE_8`, and returns whether it is float. The layer name goes into the message "local %s of data size %u", so a failure says which layer refused. Each of the five element-wise and binary controls swaps its `is_fp32` call for this helper. Nothing else in them changes, so the float and 8-bit paths behave exactly as before.

I considered handling the other sizes rather than refusing them. Some of the data-movement layers elsewhere do that: they view 16-bit and 4-byte data as words and run the float kernels with the batch counted in words. That works for copies because bits are only moved. Here the kernels do arithmetic. Adding packed 16-bit pairs as floats, or int32 bit patterns as floats, gives nonsense, so there is no faithful view to map them to. Refusing is the honest behaviour until real 16-bit or integer kernels exist.

Activation is different. Its kernels are float only, and there is no 8-bit branch to fall into. So it gets a plain `ASSERT(is_fp32(ctx), ...)` placed before its words are read, instead of the helper, which would wrongly admit 8-bit data. PReLU has both kernels, so it uses the helper. I compute the result once before `local_operands_read` and reuse it for both the cap refusal (`if (!fp32) ASSERT(cap <= 0)`) and the kernel branch. That keeps the two uses consistent.

Ordering matters. In the five controls the check must run no later than `WORDS_OF` and `local_words_read` / `local_operands_read`, because the buffer word's presence depends on the flag. Refusing first keeps us from misreading the rest of the record for a size we will not run anyway. In eltwise the coefficients and addresses are already consumed before this point, which is fine because their layout does not depend on the data size.

A test should run each of these layers with data sizes 16-bit and int32 and expect the assertion, with the layer name and size in the message. It should check that activation with 8-bit data is now refused. It should confirm that float and 8-bit data still produce the same output and consume the same number of record words as before. It should also confirm that 8-bit PReLU with a positive cap is still refused, while float PReLU with a cap still runs.